In a network game, the battle display on a machine without game control is not told when a new turn begins. It also never receives the end-of-game results as they are sent to every machine. That machine's display therefore falls behind the battle. It needs to hear both events so it can follow the game like the host does.

The battle display today listens to only part of the game. It takes commentary, leader activations (fresh or resumed), the combat-fit question and the plain GameEnded with homeWon, and it passes these on through std::function hooks such as onActivation and onGameEnded. A machine without game control learns of the battle only through what the network component relays onto its bus. That includes the EndOfGame results and BeginTurn, and neither of these reaches the display now.

I am following the existing pattern and not adding a separate listener component. That means two more static handlers, onResults and onTurn, connected by name in connectHandlers, and two optional hooks, onEndOfGame taking const EndOfGameResults& and onBeginTurn. The header needs end_of_game_results.h for the type. A hook that is unset has to be a no-op. If the payload does not decode as EndOfGameResults, the hook should not be called at all. A test should send EndOfGame with and without a valid payload, and BeginTurn, and check that each hook fires exactly when expected.